Several forms (Form7, Form13, Form19, Form21) build their option buttons by hand instead of through the shared Option helper. They do this because the helper always applies the small option style, and these windows need to keep the desktop's own radio indicator. That duplicated setup should go, so every option button is made in one place. The look each window has today must stay the same.

Right now Option creates the QRadioButton, sets its object name and its twip-scaled geometry, and always calls setStyle(OptionStyle()). Form7, Form13, Form19 and Form21 can't take that forced style. So each has a local lambda that repeats the construction, name and geometry steps but skips the style. That is four copies of the same setup, and they can drift apart from the helper.

I'll give Option a trailing bool, small, that defaults to true and applies OptionStyle only when it is set. Existing callers keep the current behaviour with no edits. The four lambdas then collapse into a single Option call that passes false. I prefer a flag to a second helper because the only difference is one line. Note that the callers convert names with QString::fromLatin1, and Option takes a const QString&, so the const char* names now go through the implicit QString conversion. I need to check that this is fine for ASCII names. A test should check that buttons made with false have no custom style set, and that their name and geometry match what the lambdas produced before.